Pasting clipboard text that is not valid UTF-8 into the equalizer display can make band parsing read past the end of the text. The same happens with "Paste value" on a knob. Text from another program can hold any bytes. Such text should be refused the same way other foreign text is: the band stays unchanged and no undo step is recorded.

Right now isBandText accepts any text that starts with "KalvoQuirnBand1". After that check, the value search walks the key=value pairs, and when the bytes are not real UTF-8 it can walk past the end of the text. Knob::looksLikeNumber trims before it looks for a digit, and trimming malformed bytes can likewise overrun. The cleanest fix is at the gate: both functions reject anything that is not valid UTF-8, using the shared kalvo::isValidUtf8 from the framework interface. The other option is hardening every parsing step downstream, and that is easier to get wrong. The doc comments for both functions need to say they now require valid UTF-8.

The tests should feed raw bytes the way a foreign clipboard delivers them, wrapped in juce::String::fromUTF8. I'll add a refused-paste row that carries the band tag followed by \xff\xfe values, and assert that pasteBandText returns false, band 0 stays off, and the undo manager cannot undo. Existing rows go through fromUTF8 too. For the knob, "5\xff" must be refused even though it contains a digit, and so must a lone "\xe9".